When a recording is opened in the video panel, the view settings stored in its xml file are ignored. Pane channels, zoom and lens positions, overlay styles, the custom layout and the sunken-border choice all stay at their defaults, and the caller is always told that no overlay style was set. Opening a recording should restore the view that was saved with it.

The adapter that wraps `VideoPanel` currently stubs out two things. `LoadViewSettings` ignores its path and sets `*setOverlayStyle` to false. `GetCustomLayout` returns an empty `m_noCustomLayout` member, with a comment saying the panel does not hand out its custom layout yet. The panel is getting its own `LoadViewSettings(path, setOverlayStyle)`, backed by the shared view-settings code. So the adapter should forward the call and then copy the panel's sunken-border flag into `m_sunkenBorders`, because the xml can change it and the adapter keeps its own copy. `GetCustomLayout` should return the panel's layout, and the placeholder member can go. I still need to check that `VideoPanel` exposes `GetCustomLayout` and `GetSunkenBorders`.

`ApplyViewSettings` sends calls to the panel in a fixed order. For a pane with PTZ it now sets the view mode before switching PTZ on, not after. I expect the panel applies the stored mode when the view comes on, but I should confirm that. The apply test has to record the order exactly: "pane", "mode", "ptz", then the rectangle or lens position, then the pane count. That includes the pane whose rectangle is empty and so gets a position instead.